Upstream price answers and --csv files are read through a separate header rewrite that only renames columns. Mapping, date order and the choice between raw and adjusted prices are therefore not settled where the table is actually read. Ambiguous dates, duplicated Close columns and similar problems need to be handled in one reader that reports them clearly. Upstream data and local files should get the same rules.

Today the upstream cache runs `mapHeader(answer.body, source_.columns)` first and passes the rewritten text to `readPriceText`. The column map is applied as a text rewrite before parsing. The reader never learns about the mapping, so it cannot take a date order or a raw-versus-adjusted choice for the same table. The old reader also splits lines on every comma and strips quotes. I want `readPriceText` to take read options: the column map, a date order and a raw flag. The cache can then pass `PriceReadOptions{source_.columns, options_.dateOrder, options_.raw}` directly, and the CLI's source options can carry columns, date order and raw for --csv through the same path. A separate `mapHeader` step would have to duplicate the reader's knowledge of quoting and header names, so I'm not keeping it.

This test should then read the mapped table through the reader, not compare rewritten text. It needs to pin down several things. The header comes out as "Date,open,high,low,unused close,Close". The bar's close is the mapped adjClose, 1.4, not the source's own close of 1.5. The bar text keeps the data line as it was, minus its CRLF. The test file needs the price_file header. Whether `mapHeader` still has other callers still needs a look.